The Wide benchmark shape builds one unbroken chain of ten-rule groups, each group reading the one before. At large rule counts that chain grows as deep as the rule count allows. Other shapes, such as Chain, cap depth and merge into a single predicate. Wide should do the same, so its results measure width and join cost rather than unbounded recursion depth.

Right now generate_program for Shape::Wide seeds W0(1, 2) and keeps adding groups while out.rules + 10 <= rules, always adding at least one. Each group Wn has ten six-table join rules that read W(n-1), and out.last ends up as the final group. So the dependency depth grows linearly with the requested rule count. The Chain comment already describes 200 layers meeting in one predicate, and Wide should mirror that. My plan is to restart the chain every 200 groups, using kChainGroups = 200. When (g - 1) % kChainGroups == 0 a group reads W0 instead of its predecessor, and each chain end feeds a Top(x, y) :- Wn(x, y) rule. Top then becomes out.last.

Each Top rule costs one rule, so the loop guard needs to become out.rules + 11 <= rules. That keeps the total at or under the budget, except for the forced first group when rules is tiny. After the loop, a partial last chain, where (g - 1) % kChainGroups != 0, still needs its own Top rule. When g - 1 lands exactly on a multiple of 200, the in-loop rule has already covered it, and this case must not get a second Top rule. I'm collecting the Top rules in a separate string and appending them after all the W rules so the program text stays grouped. I also need to update the Wide comment. A test should check that Wide output stays within the rule budget, always has a single Top predicate, and links every chain end, including the exact-multiple and single-group cases.